Today the server can be held up by clients that never finish sending. One host can open connections until every slot is taken. Once the house is full, clients that sit on an unfinished request head keep their slots, so nobody new gets in. A request body can trickle in as slowly as it likes, as long as a byte arrives now and then. A head bigger than the size limit is still accepted if it arrives in one large read. I want each of these limits to hold, so that slow or greedy clients cannot starve everyone else.

Here is what the code does now. In `HandleRead`, `FindHeadEnd` looks for the end of the head, and the request is taken as soon as an end is found. The 414 path runs only when no end has been found and more than `kMaxHead` bytes are queued. So a client whose head end comes in a single read far past `kMaxHead` gets through. I will reject any end that lies past the limit with the same 414 and log line, so the check does not depend on how the bytes were split into reads.

For slow arrival, `connections_check_timeouts` already has `headLate`: it closes a head that began more than `max_read_idle` ago, even if bytes keep coming. A body in `CON_STATE_READ_POST` has no such deadline, so a steady trickle resets `read_idle_ts` forever. A flat deadline would be wrong here, because upgrade images can be up to 64 MiB and a slow link really needs time. I will record when the body starts, in the per-connection extra record at the moment `http_request_parse` succeeds. The allowance is `max_read_idle` plus `content_length` divided by a slowest accepted rate of 8192 bytes per second. At that rate a 64 MiB body gets 8192 extra seconds, over two hours. A test should pin down both sides of that edge: kept at 8192 seconds past the limit and closed at 8193, with short heads and short bodies closed one second past the limit.

For one host filling the house, I will count live connections per IPv4 address and refuse a new one once its address holds a quarter of `max_conns`. The bound never drops below one, so a tiny cap still lets each host in. An over-bound client is accepted and closed right away; if it were left in the backlog, it would block every client queued behind it. I will cap this at 64 refusals per accept call, so one flood cannot keep the loop spinning. Non-IPv4 peers are not counted, and their connections are marked as not counted. In `connection_close`, the count comes off only for connections marked as counted, and the map entry is erased when it reaches zero. The count goes up only after the connection record is set up. I keep a pointer into the `unordered_map`, which stays valid across rehashing. I still need to check that `dst_addr` is filled from the accepted peer address, since the close path reads it to find the entry. `connections_free` must also clear the map.

When the house is full, the accept switch just stops accepting, and clients stalled on a head hold their places. I will add a function that, at or above `max_conns`, closes connections still in `CON_STATE_READ` until `used` falls to `max_conns * 9 / 10`. That is the same threshold at which the switch turns accepting back on. It closes the ones with the oldest `request_start` first, found with a partial sort, and never touches connections reading a body or handling a request. It returns how many it closed and counts them in `con_closed`.

Outside this file, the accept switch has to call the new function, but not during a graceful shutdown. It should also log the number closed, rate-limited so the log is not flooded.

The tests should fill the house with one body reader and many stalled heads of mixed ages. They should then check three things: exactly the expected number is closed, `used` ends at nine tenths of the cap, and the closed ones are precisely the oldest heads while the body reader stays.